The scaling engine only renumbers its own private copy of the reached graph into topological order of the components. The other label-correcting engines get none of that memory locality. The wanted outcome is that the renumbering applies to the shared relaxation for every engine, with the input's numbering restored once the engine is done.

Today LabelTree stores each node's label, tag and next/prev links, and those links are node numbers. It can wait, settle and prefetch nodes, but it cannot change how they are numbered. If the shared relaxation is renumbered in place, the tree has to follow: each record moves to its new slot and its next and prev links are rewritten through the inverse map. Otherwise the tree's structure points at the wrong nodes.

I take both directions of the permutation, old_of_new and new_of_old. Filling the new table by new index is sequential, and each link is looked up directly. The precondition is that they are inverse permutations of 0..n with 0 fixed, because node 0 probably serves as the list sentinel. Building into a second HugeArray and then moving it into place is O(n) and avoids in-place cycle chasing. The cost is a second table for a while, and that has to be counted in the engine's memory need. The waiting list also needs a matching rename. A test should renumber partway through a turn, restore, and compare labels, cycles and graph rows with the input's.